When an update check or download fails, the message in the settings dialog doesn't help the user. If the Quillstat web site can't be reached, we show whatever low-level text the network layer produced. The signature message doesn't say that the check failed. A download that fails because the disk is full gives no clear reason, and it may leave files in the install folder. Each error should say which stage failed (the check, the download or the installation) and why, in plain words. A failed download should leave the install folder empty.

In the settings dialog, a manual check shows whatever error text the update object passes on. The test for an unreachable site only checks that some error appeared and that it isn't empty. That is probably because the text came straight from the network reply and wasn't worth pinning. The text for an ignored signature begins with "The update information was ignored". Nothing tells the user whether the check, the download or the installation went wrong. I want every failure to begin with a fixed stage prefix followed by a plain reason. Examples are "The update check failed: the update information was ignored…" and "The update check failed: there is no connection to the Quillstat web site." The reason text is built in one shared place, so the settings dialog and the update object's own tests see the same wording.

In these tests I'm pinning the exact strings, not just checking a prefix or a substring. The wording is the point of the change, and a loose check would let it drift back into technical text. For the signature cases I still match on the start plus the specific cause, because that cause differs from case to case. The unreachable-site test must also still show that the check stops at the failed pre-check, so the update server gets no requests.

The disk-full case needs a way to make writing the staged download fail. I'll let the update object take the function that opens a staged file. By default it opens with WriteOnly|NewOnly. A test can point that function at /dev/full, where every write fails the way it does on a full disk. The test publishes a signed control file for 1.2.0, serves the payload and accepts the offer. It then expects exactly "The update download failed: the disk is full." It must also check that the install folder is empty, hidden entries included, so no half-written file or leftover staging folder remains.

Elsewhere, the update object's own tests need the same new prefixes. Its folder listing should also count system entries. Mapping a failed write to "the disk is full" in the download code still needs a careful look. I'll check that it reports the cause and doesn't fall back to a generic error.